When a spectator asks for his seat again while he waits for a hand's summary, the server's new "waiting" message makes the client rebuild the table as if he had just arrived. He loses the player names and the chat, and the wait starts over. Re-watching should leave the table exactly as it is, still waiting for the summary. A take-over flag left from the previous summary must not carry into the next hand. If he is refused or sent away during the re-watch, he should end up back in the club as usual.

Today `HandleSpectatorWait` always treats "L" as a fresh entry. Whenever a watched seat is set, it sets `MySeat`, calls `PrepareTable(false)`, disables `Picture4`, adds the "čekate da igrači završe tekuću ruku" line and starts `TimerKibic1`. In a re-watch this wipes the state he already has. The summary "f" is handled outside this class. It restores the snapshot, shows the three `Igrac1` captions and sends "E" with the seat. It never touches `FallTakenOver`, so a take-over value from the last summary's hand can leak into the restored one. Leaving the spectated table (game start while spectating, break-off, pause timeout, interrupted game) sends a bare "F" from several places.

I'll track the re-watch in the session. When a re-watch is in progress, the "L" handler clears that state and returns, leaving the table untouched. I'll move the summary handling into `TableStart` so all spectator entry logic sits together, and reset `FallTakenOver` to "0" before restoring. The other handler then just delegates and renders. The four spectator leaves above should go through one engine method instead of raw "F", probably so that the leave answer during a re-watch can be recognised and swallowed rather than sending him to the club. The refusal paths (too many spectators, forbidden, a player's connection lost) and `Form1uF9Kibic` must clear the re-watch state, so he really returns to the club.

A test should run two "L"s with a re-watch pending between them. It should check that the state returns to none, that the table view is prepared only once, that the names, chat, status and timer are preserved, and that no stale leave answer remains to be taken.